The per-game state reset is scattered. startNewGame assigns bar, shownBar, level, score, shownScore and the last-level counters one by one, and the screen tests reset their own separate set of globals. I want one shared way to reset game state, so a new game or a test setup cannot miss a field and carry stale values over from the previous run.

Today startNewGame sets bar and shownBar to 0 or 30 depending on gameMode. It resets level to 1, score and shownScore to 0, and zeroes lastLevelFrames and levelDoneFrames so that any game, not just the first of a run, can finish the last level. Meanwhile the screen test fixture hand-resets menuHighlight, hoverLatch, transitionRequest, gameMode and pieceKindCount. Each site keeps its own list, and that is how fields end up forgotten.

I'll move the score, level and bar reset into a helper in game_state that takes the starting bar value, since only the caller knows gameMode. The test fixture gets a broader resetGameState. I'm moving the level and score reset ahead of dealBoard and startDropIn. I still need to confirm whether startDropIn reads level or score, because those now get reset before it runs. A test should start a new game after a finished run and check that level, score, shownScore, bar and both frame counters come back reset.